Every model resource class (DocumentResource, RoleResource, FolderResource, UpdateResource and the rest) declares the same five ModelBase overrides for validation, JSON and multipart conversion, and each one carries its own definitions of them. The serialization code is copied per resource, so a fix or behaviour change has to be repeated everywhere. Resources should keep their accessors and field tables while sharing a single implementation of that plumbing.

Today DocumentResource derives directly from ModelBase and declares validate() as an empty inline override. It also declares toJson, fromJson, toMultipart and fromMultiPart, which are probably defined per class in a source file that walks the static fields() table. The other resources repeat the same pattern, each with its own forward declaration of FieldTable. Since every class already describes its members through fields(), the conversion logic can live once in a CRTP base, ResourceBase<DocumentResource>, that calls Derived::fields(). I prefer that over a non-template helper because a helper would still need five forwarding overrides in each class.

Because fields() is private, the base has to be a friend. Its member definitions belong in one translation unit, so each header adds an extern template declaration to stop every includer from instantiating the base. That means an explicit instantiation of ResourceBase<DocumentResource> must exist somewhere, probably in the resource's source file, and the old per-class definitions must go. The FieldTable forward declaration is dropped here, so ResourceBase.h presumably provides FieldTable. A round-trip test should check that JSON and multipart output and parsing, including unset fields and the nested Folder and Uploader pointers, stay the same.